The TRN reader spells the file format's fixed sizes as bare numbers: the 12-byte header, the 12-byte terrain words, 8-byte section headers, three geometry sections, 256 and 290 table entries, 289 vertices of 16 bytes, and 4-byte geometry offsets. The same facts are written out again in the estimator, the terrain structures and the checker. If any one copy drifts from the others, reading, sizing and checking stop agreeing about the format. The reader should take each of these sizes from the one shared description of the TRN layout, and its parsing behaviour and messages should stay exactly as they are.

Today the reader checks the header with view.Has(0, 12) and starts reading after it at position 12. It reads the terrain words at a given position, checks 12 bytes, and puts the geometry offset table at position + 12. ReadTrn then moves position past that table by 12 + 4ull * geometry_count. Each geometry record has three sections. Each section has an 8-byte header of stored and unpacked length, and its unpacked length is compared with kSectionBytes[s]. UnpackSection loops 256, 290 and 289 times and steps 16 bytes per vertex. kSmallestGeometryRecord is 3 * 8 + 42 + 44 + 114. None of these numbers is wrong. They just restate facts that the shared layout header already owns, or that it should own. The byte totals kDeltaIndexBytes and friends already come from it, while the counts behind them do not.

The cause is plain duplication. The estimator writes 4 + 3 * 8 and 12 + 12 + 20. The terrain structures define their own kGridVertices. The checker hard-codes 289 in its loops and in its message text. I want one set of names, defined in the layout header, used by all of these. That gives kTrnHeaderBytes, kTerrainWordsBytes, kSectionHeaderBytes, kGeometrySections, kGeometryOffsetBytes, kDeltaIndexEntries, kDeltaOrderEntries, kGridVertices and kVertexRecordBytes. One option is to fold the counts into expressions like kDeltaIndexBytes / 2. I prefer separate entry counts. They say what the loops really iterate over, and they match the std::array bounds that GeometryRecord and Geometry now declare.

I need to keep the types right. Several of these constants are probably int or uint32_t. Where they multiply a 64-bit position or a count, I widen them first: uint64_t{kVertexRecordBytes} * v and uint64_t{kGeometryOffsetBytes} * geometry_count. That keeps the old 4ull behaviour and avoids a 32-bit overflow when the count is large. The loop counters stay int, compared against int-sized counts. kSectionNames and kSectionBytes are sized by kGeometrySections, so too many initialisers in them show up at compile time. The `for (int i = 0; i < 4; ++i)` magic loop stays as it is. The magic is a four-character tag, not a layout size I'm centralising here. The decoder's own length arithmetic and the 42/44/114 packed-stream minimums also stay literal, because the comment above them derives them.

The other users follow the same pattern. The estimator uses kGeometryOffsetBytes + kGeometrySections * kSectionHeaderBytes, plus kChildTableBytes and kTextureHeaderBytes from the layout and texture-block headers. Geometry and TerrainNode drop their local kGridSide/kGridVertices in favour of the layout header's, and use kChildSlots for the child table. The checker's messages become printf-formatted with kGridVertices - 1 and kGridVertices, so their text stays the same. I should check that removing kGridSide from the terrain structures doesn't break some user of it. If it does, it has to come from the layout header too.

For edge cases, behaviour must be identical. That means the same truncation points and messages ("header", "terrain words", section names), the same offset table placement, and the same rejection of a wrong unpacked length. The smallest-record bound used for the count check must still come out at 3 * 8 + 200.

A test should pin all of that down. Static asserts, or a small unit test, should state the constants' values: header 12, terrain words 12, section header 8, three sections, 256/290/289 entries, 16-byte vertices. They should also check that entry counts times element size equal the section byte totals. The existing reader tests on a good file, and on files cut short at the header, the terrain words and a section header, should produce unchanged results and messages.